When a conversion step adds a field to a table and then changes every record of it, the table is written twice on the path that writes changed tables once. DODAJ_POLE builds one new copy, and then the records are rewritten in place. Rewriting memos in place leaves dead blocks in the memo file. The record change should be made inside that single copy. The result must match the work-copies path: the same records, the same memo texts and the same error naming the table itself. After a failure the old table must be left untouched with nothing beside it.

Right now `perform` for `AddFields` only calls DODAJ_POLE. A conversion of the table's records that follows is a separate loop over the table in place. On the direct path DODAJ_POLE already streams every record from the old table into a staged copy. The conversion then opens the swapped-in table and writes every record a second time. Memos it lengthens are rewritten in place, so the memo file keeps the dead blocks. That breaks the promise of "no dead memo blocks, one flush per staged file" that this test group checks.

I want DODAJ_POLE to accept a record change, a callback run on each record of the staged copy, and to report through `made` whether it ran. The work-copies path is the literal old sequence, so there `made` stays false and the caller falls back to the in-place loop. One alternative is to keep the in-place loop and only compact the memo file afterwards. That would still write the table twice and would leave failure half-applied on disk, so I prefer riding in the copy. The step frame opens the tables the conversion reads before the copy starts. If one is missing, the step stops before anything is written.

Several edge cases matter. DODAJ_POLE copies deleted records with deleted records shown, but the change must touch only the records the caller's setting shows. So the callback runs under the caller's `deletedHidden`, and other tables the change reads see that same setting. Errors raised while writing the staged copy carry the staged file's name. They have to be reported under the table's own name so that both paths give the same text. On failure the staged files must go and the old table must stay byte for byte as it was.

The test builds two identical directories with the awkward table of 40 records and a side table `inne` of six records, two of them deleted. It runs the same change once through `RebuildPath::Direct` with the `RecordChange`, and once through work copies followed by the in-place loop. It also checks that `made` is true exactly on the direct path. The first change reads the memo, counts the visible `inne` records and writes two fields but no memo. There both the dbf and fpt must be byte-identical. The second runs with deleted records shown and appends text to each memo. The memo layouts can then differ, so I compare records through a helper that replaces memo pointers with memo texts. I expect 40 records, 27 carrying the appended text, deleted ones included. The direct memo file should also be strictly smaller.

The third change puts 100 into a two-digit numeric field on record 20. Both paths must give the same "does not fit" error ending in " @ D/tab.dbf", after normalising the host path. On the direct path the dbf and fpt must keep their earlier bytes, and the directory must hold only inne.dbf, tab.dbf and tab.fpt. The test needs `<algorithm>` for `count_if` and `sort`, and the file's header comment should name the new guarantee.

Beyond this file, the structure-change code needs the callback hook, a renaming handler for errors on the staged name, a scoped deleted-setting guard and a `writesOnce` query. The step frame needs the combined `perform`. The conversion-paths suite probably needs a half-way failure case across a whole firm, which I still need to look at.